This file, like several others in the project, does not match the project's agreed formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, an automatic format check cannot pass cleanly, and later real edits pick up unrelated whitespace noise in review. I want the file brought into line with the project style, with no change at all to what the code does.

Three spots in this file break the style. In CompareNoCase, the early return to CompareText for non-ASCII bytes (x or y at or above 0x80) sits on one line with its if, and that line is too long. In FormatPictureSection, the loop that pops trailing '0' characters from decPart while its size is above minDec is also a single overlong line. In CoerceOrRefuse, the out-of-range Refuse message is broken after Quoted(fieldName), but the formatter would fill that line further and break after the ". The allowed range is " literal instead.

I will rewrap each statement the way the formatter lays it out. The if body and the while body each move to their own indented line without braces, and the Refuse concatenation gets its break moved. I will not restructure any logic or add braces the style does not ask for. The same formatting pass is being applied to other files at the same time, with include regrouping, one case label per line and joined parameter lists, so this file should follow the same configuration rather than any local taste.

Nothing semantic may move. The 0x80 threshold, the substr(i) offsets handed to CompareText, the three conditions on the trimming loop, and the exact text of the Refuse message, including its spacing and the range bounds from RangeOf, must all stay as they are. No test covers whitespace. The proof is that the file still compiles, the existing comparison, picture-format and range-refusal tests still pass, and the format check reports this file as clean.